The zones page needs a button that opens the zone editor for the mode currently selected. The editor has to keep its existing refusal when the channel-1 winch capacity is zero: it shows its error and opens no dialog. The button itself should get a regression test.

The zones page tests already cover a refused zone keeping its block and the write button enabled. There is no test yet that the editor button reaches the editor for the selected mode. The editor has a guard: with a zero channel-1 capacity it shows "Грузоподъёмность лебёдки не может быть нулевой!!!" and never builds a dialog. That guard gives a way to test the button without driving a modal dialog. I open Build::Zudu5, pick mode 3 with showMode, and set the eGruz1 field to "0,0". Then I expect that exact error through ScriptedUi, click zones->editorButton(), and check that ui.pending() is zero.

Running the editor with a real capacity would block on a modal dialog, so this is the better path. The test confirms that the click reaches the editor code and that the editor reads the settings field. The ZoneGrid sizing also changes alongside: rows get an explicit height and the grid shows kReachZones rows, which probably means the editor dialog is being reworked as well.